When a window moves to a monitor with a different scale, or the scale changes while it is open, its controls and fonts are laid out again, but its title-bar and taskbar icons are not. They stay at the size made for the old DPI and get stretched, so they look blurry or blocky. After a DPI change, both windows should show icons drawn at the system's icon sizes for the new DPI.

Today the window loader calls SetWindowIcons once at creation, so the icons are sized for whatever DPI applied then. FollowDpiChange remakes the fonts and moves the controls, and nothing touches the icons. The state kept per window in window_dpi_win holds only the DPI and the 96-DPI outer size, so at WM_DPICHANGED it does not know which icon resource to reload. To fix that, BeginWindowDpi takes the icon resource name, converted from the spec's GBK name with WideFromGbk and empty when the window has none. On a DPI change it loads big and small icons with LoadImageW at the new DPI's SM_CXICON/SM_CXSMICON sizes, which come from GetSystemMetricsForDpi when user32 has it and otherwise from the system metric scaled from the system DPI.

Loading fresh from the resource is better than rescaling the current HICON, because the resource can hold a picture for each size. The icons I create belong to the window state. I set a new icon before destroying the old one, and I keep the old one whenever a load fails. EndWindowDpi frees whatever is still held. The icons SetWindowIcons sets at creation are not mine to free, and that code still needs a look.

The DPI test already cycles through several DPIs and checks the GDI count at the end. I'll add a check that the small icon of both the main and help windows, read with WM_GETICON and GetIconInfo, has the width GetSystemMetricsForDpi gives at each DPI. The existing final count catches any icon or bitmap that leaks.